The main window shows only the live plot and the event list. Once an event scrolls out of the display it is gone, so there is no way to go back over what was detected or to tell the teach panel "this one was really class X" afterwards. The teach panel is always docked on the right, and it squeezes the plot. I want a history of taken events that can be opened from the keyboard. Side panels should be hidden by default and toggled by a key. Opening one should widen the window rather than shrink the plot, and closing it should give that width back. The status bar should show which key opens which panel, and Ctrl+Q or Ctrl+W should close the window.

Today the constructor builds a splitter with the plot and the event list, wires the list into the plot, and that is all. takeEvents pops records from the queue and asks the plot to place each one. It inserts a placed record into the list if the list shows its class, and emits eventTaken for every placed record. Nothing keeps those records once the display moves past them. The teach code calls addDockWidget on the right directly, so the dock is always visible and its width comes out of the plot.

I'm adding a history panel owned by the window. It gets the class table from settings.classes, and its model's add slot is connected to eventTaken. That way it sees exactly the records the plot placed, with no second read of the queue. The teach code needs to reach it to set up relabelling and to forward its messages, so the window exposes it.

For the docks I want one entry point, addSidePanel, that teach and history both use. It docks the panel on the right and hides it. It registers a window-wide shortcut action that toggles the panel, and it prepends "key what" to a hint label kept as a permanent status bar widget. The key is shown in native text. If another right-area dock already exists, I split horizontally so the docks sit side by side. Tabbing them would be simpler, but the point is that each panel opened widens the window by its own width. A small addKey helper makes the QAction with WindowShortcut context, and the close shortcuts reuse it.

showSidePanel does the sizing. It returns early if the panel is already in the requested state. Growing only makes sense when the window is not maximized or fullscreen and the panel is not floating. On show, I take the panel's sizeHint expanded to its minimumSizeHint and add the dock separator extent from the style. The new width is clamped to the screen's available width, but never below the current width. The amount actually added is remembered per panel. Then I resize the window, raising its height to the panel's minimum height if needed, and call resizeDocks so the extra width goes to the panel and not the plot. On hide, I shrink by the remembered amount only. If the window was clamped at the screen edge, it does not lose more than it gained. The resize is deferred with a zero-timer, because until the layout lets go of the hidden dock its minimum width blocks resize().

In takeEvents the list filter changes from showsClass(classId) to shows(record). The plot now gives open-set records that are not known an "unknown" marker slot, so a class id alone no longer says whether to list the event. The list needs that method, and its behaviour for unknown records still needs checking.

Tests should pin down these cases. Toggling a panel twice should restore the original width. A window near the screen width should grow only up to the screen and shrink back by that same amount. A maximized window should not resize. A second panel should dock beside the first, and the hint should read "F2 teach panel · F3 history" in registration order reversed. Every placed event should reach the history model, and showing an already shown panel should do nothing.